The helper that holds the pad library's loader answers on their way to the message thread, until a test lets them through, exists only inside the pad library tests. The session pad tests and the pads component tests now need the same control, to check corrections made while a pad is still being decoded, and they should share the helper rather than copy it.

Today the pad library test file defines a local HeldAnswers struct. Its attach sets PadLibrary::postAnswer so that each answer is queued under a CriticalSection and signals a WaitableEvent. Its release swaps the queue out and runs the answers on the calling thread. The new session test steps through held answers one at a time and renders after each. The pads component test waits until a given number of answers have been posted. Both need this holding. Copying the struct into each file would let the copies drift apart, so I am moving it into the shared support folder in the test namespace and including it from all three files.

In this file, a using-declaration for test::HeldAnswers keeps the existing tests unchanged, so they should pass as before. The shared version probably needs more than attach and release. The other tests call postedCount(), and releasing only the oldest answer would also help. I still need to check that these additions keep the locking the same. The session test should pin down that only the key still chosen, and not stopped since, ever starts.